When a symbolic link turns up in the install folder where the manifest lists a game file, or at a folder on the way to one, the installer can tell the link is there but has no way to clear it. I want the link itself removed, taken from the folder that holds it, which must be reached without following any link. Whatever the link points to, whether a file, a folder of files or nothing, must stay as it was. This matters because the target may be someone's own data outside the game folder, and a repair must never reach or change it.

Today `walk_without_links` walks `relative` below `folder` without following links. If it meets a link, it stops with a `WalkStop` whose `error` is `too_many_symbolic_link_levels` and whose `names` counts the names up to and including the link. Before the walk it picks a starting descriptor. For a held folder, when `through_held(folder)` reports it is not `below`, that is the held folder's own fd, because resolving the path again for every file would make the system walk through /proc each time. Otherwise it opens `folder` with O_PATH. Callers can find the link this way, but nothing in this file removes it.

My plan is to add `remove_link_on_the_way`, which returns the count of names leading to the removed link, or 0 when the walk meets no link. The removal needs the same starting folder the walk uses. Rather than copy that branch, I'll move it into a helper, `walk_start`. It returns the held fd or opens `folder` into a caller-owned `UniqueFd`, and returns -1 with errno set when the open fails. `walk_without_links` then just calls it, with the same `WalkStop{.names = 0}` on failure.

I won't reuse anything the walk might leave open. Instead I'll open the folders before the link again, one by one, from the start, each with `openat` and O_PATH | O_DIRECTORY | O_NOFOLLOW, keeping only the latest in `held`. That way the folder I unlink from is reached without following any link, whatever changed since the walk. At name number `stop.names` I `fstatat` with AT_SYMLINK_NOFOLLOW. If something other than a link stands there by now, I return 0. If it is, I `unlinkat` with no flags, so only the link entry goes and its target is never opened. Here are the edge cases:
- A walk that succeeds returns 0.
- A stop for any other reason, or with `names == 0`, returns 0.
- If the path runs out of slashes before reaching the counted name, it returns 0 rather than indexing past the end.
- Failures of `openat`, `fstatat` or `unlinkat` come back as `last_error()`.

The declaration needs a comment in the header spelling out that contract. Probably the listing code above it wraps this, turning the count into the leading names of `relative` with `leading_names`. That caller still needs a look so it treats 0 as "nothing removed" and not as an error.

The test should cover three cases:
- a link at the file's own name, "bin/game", which returns 2;
- a directory link at "bin", which returns 1;
- no link, which returns 0.

Each case runs once with the plain path and once through the held folder's path, so both branches of `walk_start` are exercised. After removal, `walk_without_links` must succeed. The files outside the game folder that the links pointed at must still read "someone's own". When there was no link, the game's own file must be untouched.